Wheel raycasts no longer work against large static boxes. Static boxes, such as a ground slab hundreds of metres wide, are now turned into a triangle mesh, so the wheel ray's exact box test never recognises them. Wheels on big static floors then fall back to Bullet's ordinary ray test. The wheel ray should keep testing every static box as one whole box, tiled or not, so wheel contact stays exact.

Today WheelRay::needsCollision spots boxes by checking whether the collision shape's type is BOX_SHAPE_PROXYTYPE. It then runs the slab test in hitBox with the btBoxShape's half extents including margin. Static boxes are about to be built through BoxShapeImpl::buildCollision, which can return a cut-up triangle mesh for large ones. The Bullet shape type then says nothing about whether the source was a box. So I look up the ShapeCore through SceneImpl::shapeOf(object, -1) and check the physics-side type, NX_SHAPE_BOX. I take the dimensions from BoxShapeImpl::getDimensions() and pass them into hitBox, instead of reading them off the Bullet shape. A bare btBoxShape cast would be wrong for a mesh.

Rigid bodies go straight to Bullet's normal test. Dynamic boxes still keep their ordinary box collision shape, and only static objects take the slab path. This also means the slab path, which used to apply to any box object, now applies only to static ones. Objects with no ShapeCore fall through to the default test. One thing to check: the half extents match what getHalfExtentsWithMargin returned, since btBoxShape keeps the skin margin inside the box, so contact still sits on the true face.

A test should put a wheel over a very wide static box and over a small one, and check that the hit distance matches the exact face height. It should also check that dynamic boxes are still hit through the regular callback.